Creating the whole chain of missing folders for a path is written twice, once for the day's target folder and once for the archive's folder. The two copies walk paths differently, and the time stamp for log lines lives with the data helpers. I want one shared way to make a folder chain and to stamp lines, so both places behave alike and future fixes land once.

Right now the target stage has its own FolderChain. It walks the archive path from the fourth character on and calls MakeFolder on every prefix that ends in a backslash, trailing backslash included, so the drive root is never attempted. The run entry does almost the same for the target folder with its own MakeFolderChain, which also creates the full path at the end. The shared kit now has the second form, so I call it on the archive file's parent folder: everything before the last backslash. That gives the same set of folders as before, only without trailing separators, which CreateDirectoryW accepts either way. If the path has no backslash, nothing is made, as before. With a short path such as C:\x.zip, the parent is "C:" and the loop starting at index 3 does nothing, which matches the old behaviour. MakeFolder stays in this file because other code here probably still uses it.

The log line in the disk-search branch moves from data::Stamp to the kit clock's stamp, matching the other call sites that switch with it. I still need to confirm that the new stamp's "dd.mm.yy hh:mm:ss" form is byte-for-byte what data::Stamp produced, because the report slices it at fixed positions. A test should check that a deep archive path on a fresh drive gets every missing folder, that the root is not touched, that a path without separators creates nothing, and that the CanWrite fallback still follows.